Device discovery currently starts a fresh helper process for every poll: each pass launches a list helper that answers once and exits. Starting a new process and loading every backend on each poll is wasteful. Discovery should keep one helper alive across many passes. That helper should still be replaced regularly, so that a backend leaking resources on every pass can only leak a bounded amount before its process ends. The agent's own open descriptors must stay steady throughout. The tests need updating so they check this bounded-leak behaviour, not the old "fresh process every pass" behaviour.

The fake-backend test for a backend that leaks a descriptor on every pass depends on one process per pass. It samples the agent's /proc/self/fd count twenty times and keeps the smallest value, because a pass in progress briefly holds an extra socket. It waits for thirty more passes and expects the count to be unchanged. It then reads the leak log and expects exactly one distinct descriptor number, since a fresh process always leaks the same lowest free number. Once a discovery helper serves many passes and is then handed off to a new one, each of those assumptions breaks.

With a kept helper, the agent holds that helper's socket the whole time. It only sees a different count briefly, while an old helper is handing over to a new one, and the count can move in either direction during that overlap. Taking the minimum is therefore the wrong statistic. I'll record how often each count appears and use the most frequent one. Twenty samples at 7 ms apart should land mostly between handovers.

The leak log changes shape as well. Inside one helper, each pass leaks the next free descriptor number, so one helper produces as many distinct numbers as the passes it answers. The next helper starts from the same lowest numbers again. So the right assertion is that the number of distinct numbers is at most the passes-per-helper limit. The old exact-one check would now fail. The test should also run through several handovers, not a fixed thirty passes. I'll set the limit to a small value, 8, through a testing hook and wait for four times that many passes, which forces at least a few replacements.

There is one subtlety at startup. The backend first answers alone, probably in a helper of its own when it is newly seen, and only then joins the shared discovery helper. If the descriptor baseline is taken during that first phase, it could include a socket that later goes away. So before measuring I'll wait until the leak log shows at least three passes. Both waits then share a single 20-second deadline instead of the second wait getting a fresh one. That keeps the test's overall bound fixed, and the assertion on the number of passes still gives a clear message when discovery stalls.

Fixture changes come with this. The discovery code needs a hook to set passes per helper, and TearDown must reset it to 0, which is probably the default, so later tests don't inherit 8. The per-test reset hook also has to drop more than the backends it remembers: a helper kept from an earlier test must not answer for the next one. I'll rename the hook to reflect that wider reset. I still need to check that every caller of the old name is updated.

The production side, which the test relies on, is described in the protocol header. A discovery helper answers a Devices frame right away and then one per List request until the agent closes the socket. A Devices reply can also report that a network connection was closed by its far end, in which case the agent asks a fresh helper. That path deserves its own test later. This test should pin down bounded leaking per helper and a steady descriptor count in the agent.